The graphics class offers read-back accessors for the smoothing mode and the text rendering hint. As far as I can tell nothing reads them, so they are unused public surface that has to be kept in step with the fields. Callers should still be able to set both values.

Today TGpGraphics pairs each rendering setting with a getter and a setter. SmoothingMode() returns FSmoothing and TextRenderingHint() returns FTextHint. From what I can find, nothing outside the class calls either getter, which leaves them as dead API. I am taking out just those two const accessors and keeping SetSmoothingMode and SetTextRenderingHint, because callers still configure these values. The fields stay as they are, since the setters write them and the drawing code probably reads them directly.

InterpolationMode() stays. It looks like it has real readers, probably the image and texture-brush code, so removing it would not be the same kind of cleanup. I am not changing Width, Height or the transform accessors either. Before I finish I need to search the whole project, including any wrapper or binding layers, for calls to the two removed names, because any caller would stop compiling. No behaviour changes. The test is a clean build, and the existing rendering tests should still pass because the defaults and the setters are untouched.